When a pass over the host table synchronises many rows, every row asks the query result for its columns by name again, so the same name lookups repeat once per row. Each column name should be resolved only once per result. Large tables should not pay a name search per row.

PgResult::column today forwards every call straight to pq.fnumber, which searches the result's field names each time. HostRow is built per row, probably resolving each column it needs by name, and READHOSTFROMDB builds it once per row for synchroniseRow. It also builds one up front to prepare the report's row line, so the name lookups repeat for every row. I will keep a small per-result memo of name-to-index pairs inside PgResult. It must be mutable because column is const. A linear vector is enough, since a result has few columns, and unknown names are cached too, with their -1.

The move constructor and move assignment must carry the memo along with result_. Otherwise a moved-into result would keep indices that belong to another result. Separately, the report's row line no longer needs to be precomputed for every row. I drop RowReport::row and build the line only when a row actually reports a missing rule or a failure. A test should check that repeated column calls return the same index, including -1 for a missing name, and that a moved result still answers correctly.